The globe pixel-table test checks every pixel of the disc, but when it fails it only reports how many pixels mismatched and how many pixels outside the disc changed. That gives nothing to look at. The test should compare the whole rendered picture against a full expected picture through the shared picture-comparison helper, tagged "globe-table", so failures leave something inspectable and follow the same style as the other picture tests.

Right now the test walks the bounding box of the disc, from cx−radiusX to cx+radiusX and cy−radiusY to cy+radiusY. For each pixel it works out an expected QRgb: UNTOUCHED when unprojectOrthographic rejects the pixel, otherwise the sampled flat colour. It counts mismatches and asserts that count is zero. Then, as a separate step, it checks that countOtherThan(image, UNTOUCHED) equals the number of inside pixels, which covers everything outside the box. Two counters are a poor diagnostic. When the globe table goes wrong I learn a number, not where or how. I plan to build a whole expected QImage instead. I start from filledPicture(image.size(), UNTOUCHED) and setPixel the sampled colour only where the unprojection succeeds. Then one picturesMatch(image, expected, "globe-table") call from PictureCompare.h replaces both assertions.

The combined check keeps both properties. Pixels in the box that are off the disc stay UNTOUCHED in the expected picture, and so do pixels outside the box, so any stray write anywhere still fails. The existing per-case message with scale and centre stays attached. I keep counting inside and keep the EXPECT_GT check that inside exceeds 3·radiusX·radiusY, so a degenerate disc can't pass trivially. Every pixel in the loop needs to stay within the image, since setPixel writes there. That likely already holds, because the old code read image.pixel over the same range. The PixelChecks.h include is probably still used elsewhere in the file, so I leave it.